The plugin SDK still carries names from another vendor's product. The outer namespace is Gatan, and the exception type, error codes, header and link types all use a DM prefix. We want the whole SDK to use neutral host naming, so that plugin authors see one consistent vocabulary that isn't tied to that vendor. Error behaviour must stay exactly as it is.

This file defines ReportCurrentError. It rethrows the exception in flight and reports it through the installed link's report_error. A dmplugin_exception reports its own code, plus its text if that is non-empty. A std::exception reports DM_ERROR_STD_EXCEPTION with what(). Anything else reports DM_ERROR_UNKNOWN_EXCEPTION with no text. The function returns the code it reported even when CurrentLink() is null. Nothing about this logic is wrong. The trouble is that it sits in namespace Gatan and names dmplugin_exception, DMHostLink and the DM_ERROR_* constants. The rename spans the whole SDK, so this file has to move together with the header, host_interface, entry_points, plugin_main and the tests.

Keeping the old names as aliases next to the new ones would be less work, but it would leave the mixed vocabulary in place. So I'm renaming outright: namespace Host, plugin_exception from plugin_exception.h, HostLink, and HOST_ERROR_STD_EXCEPTION / HOST_ERROR_UNKNOWN_EXCEPTION. The numeric values must not change. The header documents the unknown-exception code as 28803, and hosts may already compare against it. The catch order has to stay the same too: the plugin exception before std::exception, then the catch-all. Otherwise a plugin_exception, if it derives from std::exception, would be reported with the generic code. I'll also check for remaining DM identifiers elsewhere, such as the exported entry point names and any other uses of the old names. Tests should pin down all three branches, the codes and text each one reports, and the no-host case returning the code.